The work-time counters assume every Monday to Friday is a working day with the same hours. On Hungarian public holidays, on Saturdays worked in exchange for a bridge day, and for anyone whose Friday ends early, the day, week and month progress and the earnings are therefore wrong. The yearly calendar also cannot show which days are off. I want an optional work calendar that knows the holidays, lets the user add their own rest days, working days and day swaps, and allows different hours for each weekday. These settings must be kept with the others and must drive every counter.

Today the main form keeps one kelvator::WorkSchedule and a kelvator::MonthCounters, and each tick works out the day, month and earnings from that single start and end. Nothing in the form knows that 20 August is a holiday or that a Saturday can be a working day. The result is a clean Monday-to-Friday model at the same hours every day, which is exactly what is wrong on holidays and short Fridays. The yearly calendar page draws days and reports the hovered date, but it has nothing to say about the kind of day.

Patching holidays into the existing month counters would be the tempting route, but the week and day figures would still be wrong. So I want one object per tick, a kelvator::WorkPattern, that answers which days are working days and what span each one has. It is built from the work calendar, the base schedule and the optional per-weekday hours. The form holds it as workPattern_, and CurrentWorkPattern(base) builds it from the settings as they stand. MonthCounters gives way to kelvator::MonthWork, which is computed against that pattern and not against a plain weekday count. The calendar itself, with Easter-based holidays and the user's entries, lives in workcalendar.h. The per-weekday spans and their text form belong with the pattern code.

The settings get their own page, opened from a button on the settings page. It has a holiday tick box, a year spin box, and a list of that year's entries with a date field and buttons for rest day, working day and delete. It also has a swap row with a worked day and a rest day, and a group of five weekday rows with hour and minute fields for start and end. I want Cancel to discard edits cleanly, so the page works on pendingEntries and only OK copies them into calendarEntries and rebuilds workCalendar. The weekday hours are kept as a string, sNapiMunkaido, plus the parsed optional. WeekdayHoursInUse is true only when the box is ticked and the text parsed, so a garbled saved value falls back to the plain schedule and never yields a half-built pattern. LoadWorkPatternSettings and SaveWorkPatternSettings read and write through kelvator::IniFile, which the header only forward-declares.

There are several edge cases. CheckWeekdayRows has to refuse a row that ends before it starts, and say so on the page instead of saving it. A swap whose worked day is not a Saturday is refused, with a message on the page. Changing the year must refill the list from the pending entries, not the applied ones. The yearly calendar gets a right-click menu whose choices go through SetCalendarDay: rest, work, or Plain to return a day to the calendar's own view. The calendar also gets a label giving the hovered day's kind. The payday strip caches by today's date and payday, and that cache will go stale when the calendar changes. So I add a version counter, paydayStripVersion_, and bump workCalendarVersion_ on every change so that drawings depending on the calendar know to redraw.

MarkTimeField probably goes alongside the existing checked-field machinery so the new hour and minute edits are flagged like the others. I also have to check that the tick, the earnings path and the big-clock copies all read workPattern_ instead of the bare schedule.

The tests should pin down Easter for a spread of years and check that it always lands on a Sunday between 22 March and 25 April. They should cover the holiday list built from it. Parsing of the weekday-hours text should accept exactly five two-digit ranges and reject four ranges, a one-digit hour, hour 24, a range ending before it starts, empty text and words, and round-trip the accepted text unchanged. With a short Friday, the progress figures for a March 2026 moment should come out against a 188-hour month and a 42.5-hour week. The screenshot run should drive the new page as a user would, including the refused swap.